The agent's telemetry has three gaps. A model string that contains a quote, a backslash or a line break breaks the metrics page, so one odd device name can spoil a whole scrape. When an amplifier stops answering but its link stays open, its last readings are still served: scrapers see old temperatures and clients asking for "Meas" get an outdated reply. MQTT events and status messages can be lost without notice, yet these are the messages people act on. Label values need correct escaping, a silent device must show nothing stale, and events and status must be delivered with acknowledgement.

This test file covers the agent's metrics page, its behaviour toward clients, and its MQTT publishing. Three things in it need pinning down. The first is how the exposition handles a model string it does not control. The second is what a device that has gone quiet but is still connected looks like from outside. The third is the quality of service used for the events and status topics. The product code still needs a look on each point. The tests below fix the behaviour I want.

For the escaping, a full agent and simulator is too heavy. I want to build the page directly from a snapshot. Including metricsserver.h lets me fill a TelemetryState::Snapshot by hand and call MetricsServer::exposition on it. The model value "7\"0\\1\n}" has a double quote, a backslash, a newline and a closing brace. The text exposition format escapes the first three inside label values and leaves the brace alone. So the expected line is korvane_info with the model label holding 7\"0\\1\n} and the value 1, ending in a newline. The brace is there to catch an over-eager escaper as well as a missing one. A test that checks a literal substring reports the whole page on failure, and that is the most useful output here.

The silent device needs a real pair. I drop the current agent first, so it is not left pointing at the old simulator. Then I start a simulator with "--mute-after 30", whose exact unit I take from the simulator's options. After that I start an agent with a client listener and a metrics listener, both on port 0. The test waits until the agent reports "no_reply", so there are no guessed timeouts. I then assert three things. korvane_up reads 0. No korvane_temperature_celsius series is present at all. A client asking "Meas" gets an empty reply. The point is that a cached reading must not pass as a live one, and a scraper seeing "up 0" next to a fresh-looking temperature is as wrong as a client getting an old measurement. Simply marking the series stale is not enough. The test requires the samples to be absent. The link stays open throughout, so the agent cannot rely on a disconnect to clear its state. That is probably where the current code falls short.

For MQTT, the subscriber already collects payloads per topic from the client's output. I will add a helper, qualitiesOn, that reads the verbose "received PUBLISH (dN, qN, rN, mN, 'topic'" lines and returns the QoS tag for each message on a given topic. The match must be on the exact topic, so the helper compares the captured topic string rather than a substring of the line.

In mqttTelemetry, after the fault state arrives, I check korvane/lab1/events and korvane/lab1/status. Each must have at least one message, and none of those messages may be q0. The non-empty check matters because an empty list would pass the "no q0" check for nothing. The check sits before the SIGKILL step, so it covers the messages the running agent publishes itself. The will path keeps its own checks.

Two new private slots are declared next to their neighbours. The "silent device" test replaces both m_sim and m_agent. That probably means later tests that depend on the fixture's pair need to restart them. Per-test setup should be confirmed rather than assumed.